The text-fit check flags a path field that is not focused and has its text scrolled so the start is hidden. For a file path, showing the end, where the file's name is, is the right choice, not a fault. Such path fields should pass the check, while other unfocused editors are still held to showing their start.

In the text-fit checker, an editor widget fails when all of these hold: its room (the item clip, or the plain clip if that is empty) is non-empty, its painted ink starts left of the room by more than kSlack, and the widget lacks focus. The reasoning is that an untyped box should show its start. A line edit holding a path is a fair exception: scrolling to the end so the file name shows is deliberate. I could whitelist widgets by object name or window, but the text itself gives the cleanest sign. I'll qobject_cast the widget to QLineEdit and skip the check when its text starts with '/'. Only absolute Unix-style paths match. Relative or Windows paths would still be flagged, which I accept for now.

In the window-walking test, a single window class can serve two commands, the picture list and the trash's. The seen-set key becomes name plus window title so both get checked. A test should confirm a long unfocused path field with its end showing passes, and a non-path unfocused editor scrolled the same way still fails.